Test reports are never written on this platform. The report header stays empty and printing does nothing. The default report location is a Windows drive path that means nothing here. Reports should go to a per-user data folder that follows the XDG convention, so operators get real report files.

Today the platform code has `userConfigDir` and `tempDir`. It returns an absolute `$XDG_CONFIG_HOME`, otherwise it builds a base from `$HOME`, falls back to the password database and then to /tmp, and appends /.config. The profile code wants report files in a per-user data folder, `$XDG_DATA_HOME/ostrel/reports`, in place of the old `I:\` default. That needs a `userDataDir` that follows the same rules with /.local/share as its fallback. I could copy the getenv-and-fallback block, but then the two functions would drift apart. Instead I'm splitting it into a home-folder helper and an XDG helper in an anonymous namespace, and both public functions call those.

The edge cases stay as they are. A relative or empty XDG value is ignored, and an empty `$HOME` goes on to the password database and then to /tmp. Tests should cover several things. An absolute `XDG_DATA_HOME` should be returned as it is. A relative one should give `$HOME/.local/share`. `userConfigDir` should behave as before. The profile's report-folder logic, which swaps a Windows-style "ReportName" for this default, sits on top of this and should probably get its own test.